The wood now has a map that Aldo gives out, but walking around the wood doesn't move the party marker. The clearing where the saplings are snapped, one of the wood's places, should show where the party stands both on the first visit and on every return. That way the map stays truthful.

This file holds the clearing scripts. TScript_500295's OnFirstEnter prints the description of the rank smell by the carcass. The later OnEnter prints "The clearing is empty, for now." Neither one touches the map, so after Aldo hands over his deerhide copy the party marker stays wherever it was last put. Each script has to announce its own place. I'll call MarkPartyOnMap(WoodMapPicture, ClearingPlace) at the top of both handlers, before any text is printed. Other places in the wood get the same treatment, and in the bridge approach and waymarker files the call also goes in both OnFirstEnter and OnEnter.

Calling this before the map has been given is probably harmless, but I should check how MarkPartyOnMap behaves when CounterWoodMap is still zero. To use WoodMapPicture and ClearingPlace, the file needs the WoodScripts.h include. A test should check that the marker sits on ClearingPlace after the first entry and again after a later re-entry.